The NEON backend has no way to build a 16-byte vector from two 64-bit words. The new short-input set test needs one. That test checks whether any of fewer than 16 bytes belongs to a byte set, reading only those bytes and doing it in one vector step. Without the operation, ARM builds cannot compile it or cannot take the fast path.

The NEON `Arch` has no operation for this today. It offers `load`, which reads 16 bytes straight from memory, plus `splat`, `eq`, `or_` and so on. The new `any_in_short_with` collects a short range into two overlapping words through `swar::gather_short`, then tests them. When `kWidth >= 16` it calls `A::from_words(a, b)`, so NEON needs that function just as the SSE `Arch` now does.

The lane order has to match SSE's `_mm_set_epi64x(b, a)`. The bytes of `a` go in lanes 0–7 and the bytes of `b` in lanes 8–15, each word in memory order. The `vcreate_u64` / `vcombine_u64` / `vreinterpretq_u8_u64` sequence does this on little-endian ARM with no memory round trip. For `any`, which lane holds which byte hardly matters. Still, I keep the order the same across backends so later users such as `bits` offsets behave alike.

A test should check that `any_in_short` agrees with a scalar scan for every n from 0 to 15. It should place the set byte at every position and use a buffer that ends exactly at p + n.